Several test files each define their own small helper that reads a file's bytes for comparison, with slightly different fallback values for a missing file. The test suites should share one such helper so the copies stop drifting and new tests don't add yet another one.

In this test file, an anonymous-namespace fileBytes opens the path read-only and returns its bytes, or the text "<missing>" if the open fails. The master-data test has an identical copy. The text-file tests call theirs contents and return "(fehlt)" on failure, and the ini tests return an empty QByteArray. These are the same idea written four times with three different placeholders. I'll keep one shared helper in the test support code, include support/files.h here, and pull it in with using testsupport::fileBytes so no call site has to change. The alternative is to keep the local copies, but that leaves the divergence in place.

The risk lies in what a missing file reads as. The ini test always expects real content, and so do the text-file comparisons, so which placeholder the shared helper returns only changes how a failure message looks, probably not whether a test passes. I still need to confirm what the shared version returns. In the other files, I rename contents to fileBytes. The whole suite should still pass unchanged.